Every image the preview server sends is traced from scratch, even when only the cloth's material changed since the last request for the same scene. Dragging a material slider therefore costs a full render each time. The server should keep what it traced for a scene and re-shade it when only the material is edited, tracing again only when the stage itself changes, including edits such as a light's colour that move no ray. Served images must stay bit-for-bit equal to a fresh render. Memory use must stay bounded, so anything too large to keep is rendered in full.

Today `render_route` fetches the stage from `SceneCache`, builds a `MaterialInstance`, sets up a `Progress` over the tiles, and calls `render` with the stop callback. The stage is already built only once per `scene_key`, but every ray is traced again on each request. For a look that differs only in retro weight, preset, diffuse or sheen colour, or which lights and light mode the cloth uses, those rays land exactly where they landed before. Only the shading changes.

I plan to add a `RecordingCache` beside `SceneCache` in the server's `Served`. Its `image(scene, material, shader, settings, stop, counts)` call replaces the direct `render` call. It keys recordings on the shared stage pointer that `SceneCache` returns. I considered keying on the material-free part of the options instead, but that would duplicate what `scene_key` already decides. Anything that changes the key gets recorded again, even a change like `rim-color` or `key-intensity` that moves no ray. That costs a little speed and never risks showing a stale image. Size, samples, camera, sky, area and gather samples, shape, and `link` all count as stage edits under this rule.

The cache needs a byte bound, and the default is `kMostBytes`. A recording that grows past the bound is dropped and the image is rendered in full. The cache also has to remember that this stage did not fit, so the next request does not try to record it again. There is a subtler case. A quick image at 1 sample per pixel can fit while the full image at 12 times the samples cannot. The cache should predict that from the quick recording's size and render in full without starting a recording at all, leaving the quick recording where it is. The stop callback must still reach whichever path runs, and the tests pass `nullptr` for it, so the cache should accept no stop callback at all.

Counting makes this testable. I intend to expose `counts()` with `recordings`, `rendered` and `reshaded`, plus `bytes()`. Every image produced from a recording counts as a re-shade, including the first one made right after recording. After one look and one edit, `reshaded` should therefore be 2 whether or not the stage changed, and `recordings` should be 1 or 2 depending on the edit.

The tests compare images by `memcmp` of the pixels. A cached image must equal a fresh `render`, bit for bit. Two things follow from that. The re-shade has to evaluate the shader in the same order and with the same samples as `render`, and a fresh render must still differ from the base look so each edit is visibly tested. For each edit in a table, one test starts a fresh `Served`, asks for the base look at 28 pixels, 2 spp and light mode 1, then asks for the edited look. It checks the image against a fresh render and checks the recording count. A second test sets a bound of 20000 bytes and asks twice for a 40-pixel, 4-spp look. It expects one attempt, two full renders, no re-shades, and `bytes()` never above the bound. A third test measures the quick image's bytes, sets the bound to four times that, and checks that the full image is rendered without recording and that `bytes()` stays at the quick size.

Alongside this, the server's `Served` gains the cache member, and its aggregate construction needs updating. The `Progress` in the route goes away because the cache owns progress now.